The resume command that a paused job prints ("tovo-ai resume --cwd "<cwd>" --run-id <id>") is built by hand in several places: the run's pause line, the capacity wait and the CLI resume lines. The reset slack of 3000 ms is also written twice. The printed command and the slack should each come from one definition, so the copies cannot drift apart and users always see the same command.

Today Run::continueLine joins "Continue later: tovo-ai resume --cwd \"" with m_cwd and "\" --run-id " and m_runId by hand. The capacity wait's continueLaterLine and the CLI's resumeLine spell out the same text again. If one of them is edited, the others stop matching.

I'll add engine::resumeCommandText(cwd, runId), declared in engine/approval.hpp next to resumeFernwhisk and defined here. continueLine will become "Continue later: " plus that text, and the other two callers will use it as well. The quoting stays the same: cwd in double quotes, no escaping. That means a cwd containing a quote still prints as before. I'm not fixing that here.

The 3000 ms slack after reset has the same problem. The wait keeps it in RESET_SLACK_MS, while resumeAtReset hardcodes 3000. I'll move the constant into the shared wait header so both use it.

A test should check the exact printed string of continueLine and of resumeLine, including any extra suffix. It should also check that the timer's atMs is the reset time plus the slack.